When an open finds a leftover save journal but another party holds the savers' exclusion, the journal is left for a later open. Callers cannot tell that this happened, and the documentation wrongly says only another user's write lock causes it. The open should report this case, and the documentation should describe it correctly.

The comment above TSaveRecovery now says that a save still running by the same user, or another user's save (its write lock, waited for a few seconds), leaves the journal for a later open while the open goes on. That describes the wrong thing. What the recovery waits on is the exclusion that savers share, not a single write lock. That exclusion can be held by a save in progress elsewhere, and also by any program that happens to hold both kinds of lock. Either way the outcome is the same: the journal stays. The caller should learn this through its own result, called Held, rather than having to guess from the missing Restored and LeftAlone.

I am recording Held in the result, not folding it into LeftAlone. LeftAlone names journals that were set aside as damaged or overtaken, while a held exclusion is only a "try later". The user's own save still at work remains its own case. The wait for a few seconds stays as it is. Probably the code that fills the result needs to set Held where the lock attempt times out, and callers need a look. A test should take the exclusion in another process and then open. It should check that the journal is untouched, that Held is set, that no EFOpenError is raised, and that with most above 0 Contents is probably still read.